While the agent answers SNMP requests during a wait for a UPS reply on the serial line, a SET is applied at once, and applying it may itself need the line that is busy. SETs that arrive then should be held and applied once the serial exchange is over, with a second one in the same wait answered as a busy UPS would answer it.

Today ServePdu sends every admitted SET straight to ServeSet. That happens on both paths: the one that refuses or answers an authorization error when setAllowed is false, and the community path after AdmitsSetSource. When the agent is serving from inside a serial wait, ServeSet may need the line that is already in use. I want both SET branches to check m_deferSets and go to DeferSet in that case. DeferSet keeps the datagram for ServeDeferred, or answers genErr if one is already kept. The refusal and authorization checks still run first, so only a SET that would have been applied gets kept. I don't want to defer the whole datagram in ServeRequestDuringSerialWait instead, because GETs can still be answered during the wait.

The other pieces are in the header and the agent source. ProcessRequest must skip CountOutcome when m_deferredNow is set, so the SET is counted once, when it is served. DispatchV3 must leave a deferred SET out of the replay cache. Tests should check three things. A SET during a wait is not applied until ServeDeferred runs. A second SET in the same wait gets genErr. GETs during the wait are answered as usual.